Every test that starts the program in a temporary home copies the same four lines: take the system environment, then lay the home's variables over it. That duplication is easy to get subtly wrong in one place. The home should give out a program-ready environment directly, so each caller starts from the same thing.

Today `TemporaryHome` exposes its variables as a `QHash<QString, QString>` through `environment()`. In `TestAutoExportFromOutside::runProgram` and several other helpers, I see the same sequence each time. Each takes `QProcessEnvironment::systemEnvironment()`, loops over that hash and inserts each pair, then adds its own settings such as `QT_QPA_PLATFORM` and `QUORVANE_QUIT_AFTER_MS`. The real need is always "the system environment with this home's folders". So the home should build that itself. Handing back the raw hash keeps the loop in every caller.

I'll make `TemporaryHome` keep its variables in a `QProcessEnvironment` and offer one method. That method returns the system environment with the home's variables inserted on top, so the home's values still win on a clash, as they do now. Each caller then replaces its loop with that single call and keeps its own inserts after it. The header needs `<QProcessEnvironment>`, and `setVariable` probably has to write into the new member type, which still needs a look. A quick check that a child sees HOME-like variables pointing into the temporary folder would pin the behaviour.